Today the prepared spam word list only answers yes or no: a message either matches some rule or it does not. When a message is flagged, nobody can tell which rule caught it. This matters for the mail check, which should be able to record why a message was judged spam, and for users tuning their word list, who need to see which line did the damage. What I want is a way to ask the prepared filters for the position of the first word-list line that matches a message, the same line that testing the lines in order would find. It should answer "none" when no line matches, and it should stay as fast as the existing check.

Right now TPreparedFilters splits the word list into two automata. One is for subject rules and one for address rules, which look at FromAddress and FromName run together. Each automaton keeps its normalised words as string/bool pairs and builds a dense trie with failure links. Then matches() walks the normalised bytes and returns at the first state whose flags show either a contains-word end, or a begins-word end reached at a depth equal to the bytes consumed. If the list is too large for the dense table, matchesOneByOne tests the words in order. None of this keeps track of which list line a word came from, so the answer can only be a bool.

I need each word to carry its list index. The constructor has to loop by index and pass it into add(), and words_ becomes a small struct with text, contains and line. I then give each state two minima. containsLine_ is the smallest index of a contains-word ending there, and during buildFailureLinks it is folded through the suffix chain the same way kContainsEnd is OR-ed from the fail state. beginsLine_ is the smallest index of a begins-word ending exactly at that state, and it is not propagated, because begins-words count only on the root path. The rule is the same as for the flags, so the two stay consistent. For the absent case I use a sentinel, INT32_MAX, so that std::min composes with no special cases.

firstLine cannot stop at the first hit the way matches() does. An earlier byte may match line 7 while a later byte matches line 2, so it must walk the whole input and keep the minimum. The loop that feeds bytes through the table is the same for both queries, so I move it into a templated walk() with a visitor that may end the walk early. matches() keeps its early exit through that visitor, and firstLine's visitor never stops. I keep matches() as its own path rather than writing it as firstLine() != none, because the bool check is the hot path and should not lose its early exit.

The one-by-one fallback becomes firstLineOneByOne. Since words_ is in list order, returning the line of the first word that matches is already the smallest index within that automaton. FirstMatch then takes the min of the two automata and maps the sentinel to -1. Empty words are never added, so a line whose filter text normalises to nothing never matches. Line-by-line MatchMailFilter should say the same, which the tests will check. Several list lines that normalise to the same word share a state, and std::min keeps the earliest. Lines of the same kind that share a state get the same min fold. The index is stored as int32, which is fine for any list that fits the dense table, and in practice for any list at all.

Callers also need updating. The header gains FirstMatch, documented as the index found by testing lines in order. The check run will probably switch to a judge object that reports a verdict with a reason. That wiring lives in other files, and I still need to look at how they turn the index into a reason line.

For tests, the randomised comparison should compute the first matching index by testing lines in order and assert that FirstMatch equals it, with Matches agreeing that this index is non-negative. The huge-alphabet list test should check that FirstMatch is non-negative exactly when a match is expected, which exercises the one-by-one fallback too.